Tests that run external programs behave differently depending on whether they are started from a terminal. A spawned program that prompts for input, such as a passphrase, may read from the controlling terminal rather than from the input the test feeds it. The test then hangs or passes for the wrong reason. The spawned program should take its input only from what the test supplies, whether or not a terminal is attached.

run_program starts the child with posix_spawnp. It wires pipes onto the child's standard streams through file actions, then passes nullptr for the spawn attributes, so the child inherits our session and our controlling terminal. A tool that asks for a secret will often open the tty directly instead of reading stdin. From an interactive shell it blocks on the keyboard. Under CI there is no terminal, so the same test behaves differently there. The fix is to give the child its own session with POSIX_SPAWN_SETSID in a posix_spawnattr_t. A new session has no controlling terminal, so any prompt must fall back to the piped input.

I could instead redirect or close the tty in the tests, or set environment variables per tool. A new session is general and stays inside the spawn call. The attributes need init and destroy alongside the file actions. A test should run a program that prompts from a terminal, and check that it reads the supplied input and finishes rather than waiting.